The depth sorter's test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, trailing comments in the case tables are not aligned, and the header under test is buried among the other project includes instead of coming first. This makes the code harder to read and adds noise whenever someone reformats a file they are editing. The wanted result is that these files match the formatter's output exactly, with no change to what any code or test does.

The depth sorter test builds faces from a vector of keys and runs SortFaces. It then checks the order of SortRecord entries in a series of fixtures. The logic is fine. The layout is not. The faces_.push_back with three static_cast<uint16_t> indices sits on one very long line. So do the vertex initialiser list in the sixteen-bit sum test and the ASSERT_EQ loop in the one-bucket test. The std::stable_sort lambda is spread over three lines where it would fit on one continuation line. One case in the twelve-bit ordering table has its trailing comment out of column with the line below it. The file also includes "render3d/depth_sorter.h" after "machine/memory_arena.h" rather than first, as the file's own header.

All of these are what an automatic formatter decides. The cleanest fix is to run the formatter over the file and accept its output as it stands, rather than hand-wrapping lines to taste. Hand edits would drift from the tool again the next time anyone formats. The related header then moves to the top in its own block, followed by gtest, the standard headers, and machine/memory_arena.h. Long calls break after the opening parenthesis or between arguments. The short lambda collapses onto one continuation line. The case comments line up.

The same issue probably shows up elsewhere in the tree. I should format the neighbouring files in the same pass so the tree is consistent, not leave one file tidy and the rest not. That includes the depth sorter source itself, where the bucket_starts assignment is over-long and the key sum in SortFaces is wrapped differently from the formatter's output. It also includes the fixed-point quotient helper, the screen image tests, the image-loading tests with their PngPlan comments and case tables, and the tool that writes the page font, whose includes are not in alphabetical order. Each of these is layout only.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. In the sorter source, the uint16_t casts and the order of additions in the key expression have to stay exactly as they are, because the sixteen-bit wraparound is what the tests pin down. The test that expects key 65535 to sort as 4095 depends on it. Moving an include could in principle expose a header that is not self-contained. Putting depth_sorter.h first is actually the useful check here: if it compiles on its own, it does not rely on memory_arena.h being pulled in earlier. That still needs a build to confirm.

The test tables need care. Reflowing an initializer list into a grid must not reorder or drop entries. The vertex list in the sum test still needs its nine vertices in the same order. The sound layout cases must keep the same five entries.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the stable-sort comparison against std::stable_sort and the 0xA5 tail check. The practical check is that running the formatter again over these files produces no further changes. A clean build then shows that the include reordering did not break anything.